A conversion run can't be stopped once it starts. With a long PDF the user has to wait for every page. Esc, and a "Stop converting" item on the progress bar, should end the run after the page being converted, keep the pages already written, and leave the file list as it was. Tab should move through the controls in the window's reading order. Screen readers should announce each control by a meaningful name.

Today Form1 hands control to ConversionRun when Convert is clicked. The old PushButton2_Click just called run_->start(). Nothing lets the user interrupt, and isConverting() is the only way to see that a run is under way. I want one QAction for stopping, held in stopConverting_ and made available through stopConvertingAction(). Esc and the progress bar's "Stop converting" item both trigger it, and it is enabled only while a run is going. An action rather than a bare key handler gives one enable state and one place to hook up. The renderer methods probably need to check a stop request after each page they hand over, so the page in progress finishes cleanly. The renderer and any processes it started still have to be ended.

The constructor gains setUpStopping, setUpKeyboardAccess and nameControlsForScreenReaders. readingOrder() exposes the Tab sequence, so tests can check that disabled controls and unselected option buttons are skipped. The test should press Esc partway through a 60-page PDF. It should then check that the output keeps the leading pages in order and ends at most two pages past the point where Esc was pressed, that no process the run started survives, and that the action is disabled before the run starts.